The in-memory settings store used by tests is currently compiled into the production platform code next to the real Qt-backed store. That means the shipped program carries test-only code. Move it out of the program, so that only tests and benchmarks link it.

Right now MemorySettingsStore is declared in the settings header beside QtSettingsStore. Its getSetting, saveSetting and contains bodies sit in the same source file as QtSettingsStore::folder. It exists only for tests: it counts writes and simulates a read-only folder through failWrites, which reports through writeFailed. Even so, every build of the program links it. I want the test fakes gathered in one test-support library that the program never links. The other platform fakes live there too: file dialogs, colour dialog, message box, sound device, desktop, notify icon and regional formats.

So I am moving the three method bodies out unchanged, and the class declaration moves with them into the fakes header. Any test that includes only the settings header and uses MemorySettingsStore will then need that include changed, so those tests still need a look. The build setup probably needs the test targets to link the support library. Behaviour should stay the same, and the existing settings tests should pass without edits beyond their includes.